The heuristic that seeds the importance table of a parent of an observed node has no test, so a change to how it treats small or zero probabilities, many outcomes, or the uniform option could slip through. I want a test that pins this start down for a small two-node network: small entries raised to the threshold for the outcome count, zeros kept, uniform spread over possible outcomes on request or for large outcome counts, and the observed node's own table left unchanged. This matters because the start of the importance table steers every sampling run.

The sampler has InitImportanceHeuristic(node, uniform), which sets the importance table of an ancestor of evidence from its prior. The rules, as I understand them, are these. Entries below a threshold that depends on the outcome count are raised to that threshold. The shortfall is taken from the largest entry, and on ties from the first one. A zero entry stays zero. From 21 outcomes on, or when uniform is requested, the table becomes uniform over the outcomes with nonzero probability. Nothing checks these rules now, so I am adding a table-driven case to the ImportanceSamplers tests, in its own anonymous namespace after the existing ones.

The network is as small as possible. BuildCptNetwork gives me a root node 0 with a varying number of outcomes and a binary child, node 1. I set the prior of node 0 and put evidence on node 1. Then I split with ZUN_RNET_ABSORB_ROOTS | ZUN_RNET_DETERMINISTIC so there is one component, and run Prepare, the heuristic, and Finish on a sampler over a view of that component. The rows are built so each rule shows in exact numbers. With two outcomes, 0.05 and 0.95 become 0.1 and 0.9. With three, 0.02, 0 and 0.98 become 0.1, 0 and 0.9, so the zero survives. With twenty outcomes, a leading 0.001 rises to 0.0025. The other nineteen are equal, so the 0.0015 shortfall must come from index 1, the first of the tied maxima. With twenty-five equal entries of 0.04, the result is uniform and so unchanged. A request for uniform on 0.7, 0.3 and 0 gives 0.5, 0.5 and 0.

I compare with a tolerance of 1e-15 rather than exact equality, because the subtraction from the largest entry and 0.999/19 are not exact in binary. A tighter check would test the arithmetic, not the rule.

The test also calls the heuristic on the observed node itself. That node is no ancestor of evidence, so its importance table should still equal its CPT over all 2 × parent-size entries, and I check that with exact equality. SCOPED_TRACE with the row label keeps failures readable. As far as I can tell no production code needs to change for this.